The shared form description that all three windows build from cannot say which edit a label names, how many characters an edit accepts, or whether the user may change an edit's text. Today a label is linked to its edit by matching its caption to the edit's accessible name, which breaks when two labels share a caption. Focus is also decided separately in each window. The description should carry buddy, maximum length and read-only directly. It should also settle how each control takes focus, so every window behaves the same and screen readers announce the right label.

Right now NamingLabel finds the label for an edit by comparing label captions with the edit's accessible_name. It returns null when the name is empty or when more than one label matches. That is an inference, not what the Designer file states. The Designer file has a real buddy property, so I'm adding a `buddy` string to ControlDescription. NamingLabel then becomes "the label whose buddy is this edit." For edits I'm adding `max_length` and `read_only`. The default for max_length is named kDefaultMaxLength (32767), meaning the length when the file leaves maxLength out. I'm documenting that it counts UTF-16 code units and is at least 1, and that read_only only blocks the user, not the program.

Focus is the other gap. The Win32 window gives every edit and button WS_TABSTOP, regardless of whether the form's tab order lists it. I want one shared rule in place of per-window guesses. ControlFocus returns kNone for a label, kTabAndClick for a control in the tab order, and kClick for anything else. It can use form.TabPosition, so there is nothing new to store. Each toolkit maps the result itself: WS_TABSTOP on Win32, and NoFocus, ClickFocus or StrongFocus in Qt.

Some things are the same in every form and get no field: captions are plain text with no mnemonic, no button is the Enter default, and the window is filled with its colour. I'm stating that in the header comment, and the Designer reader should reject a file that says otherwise. Otherwise a field would be silently ignored. Tests should check, per control, that the widget kind, focus policy, buddy, max length, read-only flag, plain-text format and non-default buttons all follow the description. They should use a changed tab order, a cleared buddy and a non-default max length so the defaults are not what pass.